Windows created inside the device host report the host's own pid. This applies to the shell's windows and to message boxes shown by service code. Window queries and window listings should report the device process the window's code belongs to, such as shell32.exe or services.exe, so that callers see real process identities.

Today, queryWindow writes w->process straight into the reply. listWindows copies record->process into line.pid. Any window whose thread lives in the device host therefore carries the host's Linux pid. That is the pid shared by the shell thread and the services code. Elsewhere, threads now adopt a device-process identity that is inherited across CreateThread, and GetCurrentProcessId already answers with it. So the window service should translate at the point where it reports a pid. It can ask ProcessIdentity::deviceProcessOf with both the recorded process and the thread. The thread is what tells apart the shell, services and the host within the one host pid. I keep the stored record untouched, because other lookups probably still need the real pid.

Windows from ordinary child processes should come back unchanged; I should confirm deviceProcessOf passes those through. The menus test should pin down that a service's message box reports kServicesProcessId rather than the host pid. It should also check that the box's pid is not the child's.